Constraints given on the command line do not hold where the user states them. The Z of a linear or quadratic constraint is ignored, and an x1 or x2 bound holds at minus its value, so `x1:1,3` ends up at x1 = -3. Each constraint should vanish exactly on the boundary as written. Several other rough edges need fixing too. Error messages echo raw control characters back to the terminal. A line step that the line search cannot use is not reported as a command-line error. A run without `--start` has no usable start point. The usage text also does not explain constraints, the start default, `--csv` output or exit status.

Today `ParseOptions` reads each `--constraint` into a `ConstraintOption` with a flag, a record and an equality bit. `ApplyOptions` then copies those into the four globals, `LinearConstraint`, `QuadConstraint`, `X1Bound` and `X2Bound`, in its own loop. That loop maps anything unrecognised to the linear slot. `ConstraintSetup` builds each active boundary from the record as A, B, C. For bounds it takes A·x1 + C or A·x2 + C. For linear and quadratic constraints it simply drops Z. A user who types `linear:2,-1,1,4:=` therefore gets the line through (0, 1) rather than through (2, 1). A bound of `x1:1,1` holds at x1 = -1. The existing test even enshrines this as "holds at minus its value".

The cause is that the boundary is not formed as left-hand side minus right-hand side. I will have `ConstraintSetup` store C − Z for linear and quadratic constraints and 0.0 − C for bounds. Writing it as 0.0 − C keeps a zero value as +0. The dialog has the same apply-the-constraints step, so I will move the copying into one `SetConstraints` taking `ConstraintEntry` values rather than patch two loops. `ApplyOptions` shrinks to a single call, and the CLI's own option struct is replaced by the shared entry type. `SetConstraints` skips unknown flags instead of quietly treating them as linear. It also zeroes B and Z of bound records, so leftovers cannot leak into the slot.

Messages from `Bad` and the unknown-option error currently append the raw argument. An argument holding a newline, escape or other control byte then reaches the terminal as-is. I will add a `Printable` that writes \n, \t, \r and backslash as escapes, and other bytes below 0x20 plus 0x7f as \xHH. `Bad` has to take `std::string` for value and reason so both can pass through it. Existing callers pass `std::string`s and literals, so that should still compile, but I need to check them.

`--line-step` is only checked as a number. A step the chosen line search rejects is discovered later, or not at all. I will keep the raw text and, after the loop, ask `LineStepProblem` with the given `--line-search`, or 0 when none is given. If it returns a reason, I report it through `Bad`, so it exits as a bad command line. The check has to follow the loop because `--line-search` may come after `--line-step`.

`StartPoint` returns an empty `TVector` when `--start` is absent, which probably is not a usable point for the methods. I will return `DefaultStartX1`, `DefaultStartX2` instead. The usage text will state that the default is -2,1, and I must check those constants actually hold those values. The help also gains the constraint equations each kind meets, what `--csv` sends to standard output versus standard error, `--help`/`--version`, and exit statuses 0, 1 and 2. I should confirm that the main entry point really returns those.

On tests, the slot-order test's expected ActiveC values for bounds flip sign. The old bound test should become a table covering all four kinds through `SetConstraints`. Each case should show the gradient row vanishing on the stated boundary and being clearly nonzero at the point the old rule would have chosen. On the CLI side I want tests for three things: escaped control characters in error text, rejection of an unusable line step whether `--line-search` comes before or after, and the default start point.